The source doesn't follow one layout. Some `switch` statements put each case label and its body on one line, and some long calls are wrapped by hand. This file's `TMemoryStream::Seek` is one of these. Reformat it to match the project's standard style so reviews aren't cluttered with whitespace noise. Behaviour must not change.

`TMemoryStream::Seek` switches on `TSeekOrigin` with each case squeezed onto one line. `soBeginning` sets `position_` to the offset. `soCurrent` adds the offset to `position_`. `soEnd` sets it to `data_.size()` plus the offset. Each case ends in `break`, and the function returns `position_`. The logic is fine; only the layout clashes with the rest of the code. That layout is probably what an automatic formatter produces: one statement per line under the label, and calls wrapped at a column limit. Other stream and file classes, such as `THCBlobStream::Seek`, are being brought into line in the same pass.

I'll put each label on its own line, with the assignment and the `break` indented beneath it. I won't touch the expressions, the types or the control flow: no bounds check, no clamping. The blob stream's clamping already exists there and is not something to copy here. Because nothing changes behaviour, the existing seek tests should pass as they are. Any test should only pin down that seeking from each origin gives the same position as before, including when the offset is negative.